The preferences window has no menu bar. Its File, Edit, Window and Help commands cannot be reached while it is open, unlike the geodata window. It should show the application's shared menu bar above its existing 700×444 body, with those commands working from there.

In the geodata window's Layout, a margin-less QVBoxLayout with a fixed-size constraint takes the shared bar from MenuBar1::build as its menu bar and puts a fixed 640×573 body widget below it. The preferences window instead calls setFixedSize(700, 444) on the dialog itself and parents its tabs and buttons directly to the dialog. I could copy the layout code a second time. I'd rather move it into the menu bar code as one helper that takes the window and the body size and returns the body. Then both windows build the same way, and the geodata window drops its QMenuBar and QVBoxLayout includes.

In winPrefs, I split out a Layout step and store the body in m_body. The tab panel, Cancel and Save get reparented onto it so their geometry stays relative to the area below the bar. The dialog's own size then grows by the bar's height. The test should check the body's size (700×444) instead of the window's. It should also check that the bar's menus match the main window's shared items, and that choosing an item with the mouse runs its command.